The splitter keeps a full copy of each transaction set's ST segment just to quote it in error messages. An unusually long or malformed ST then costs memory for every pending output. Memory use should stay bounded, with error messages unchanged.

Right now, when `Split` starts a new output, it copies the whole of `st.Raw` into `Output::st`. That field exists only to quote the set's ST in error texts. Each `Output` also holds buffered bytes and lives until its set is finished, so an ST of arbitrary length is carried along in full for nothing. Error texts quote at most 64 bytes. The only other thing they need is whether the ST continues past that point, which decides whether the quote looks cut off. Keeping the first 68 bytes covers both needs. I'd rather cap the copy here than change the formatting code, because then every error path stays as it is.

A shorter ST passes through `substr` untouched. I still need to check that the quoting code only compares the length against 64 and never relies on the full raw length. I'll also update the field's comment so it says the field holds only the start of the ST.

A test should pin down two things. An error on a set whose ST is well over 68 bytes should produce the same message as before, including the cut-off marker. An ST of 64 bytes or fewer should be quoted whole.